Repainting the main window's background does more work than it needs to. Every paint clears the whole screen copy to black, copies the background pattern over it, and then makes a separate pass to force alpha opaque. On top of that, the off-screen paint bitmap is thrown away and reallocated whenever the client size changes, so dragging a window edge back and forth allocates constantly. I want resizing and repainting to stay cheap, with the picture on screen unchanged.

Right now xirr_compose_background touches every output pixel up to three times. It calls xirr_pv_clear with black, then xirr_pv_blit_ignore_alpha with the pattern, then xirr_pv_clear_alpha so the copy is opaque. The pattern is probably built at least as large as the client area (xirr_background_side, which I still need to confirm), so the black clear is usually overwritten entirely. I'll clear only when there is no usable background or when bg->width < w or bg->height < h. I'll also fold the alpha fix into the copy itself through a blit that writes opaque pixels, xirr_pv_blit_opaque. That helper has to exist in the pixel-view code: it copies RGB and forces alpha to full. It also needs to clip like the existing blit, so the uncovered edges keep the cleared black. Checking bg->data together with bg keeps a null or empty pattern on the black path.

In repaint_handler, any size mismatch deletes background_paint_bitmap and builds a new one. I'd rather have xirr_bitmap::resize reuse its buffer when the new size fits and reallocate only when it grows. That method also needs adding or checking, including what width and stride it reports after shrinking, because the compose step trusts out->width and out->height. A test should check two things. A pattern smaller than the output leaves black, opaque borders. A full-size pattern with transparent alpha comes out fully opaque.